The editor, dialog, level-check and set-chooser tests each carry their own copy of the same set-up: a temporary home folder, the XDG environment, the controller at the title screen, file helpers, simulated full disks and desktop key events. The copies have drifted. Some overwrite or unset the caller's XDG variables without restoring them, and each names its folder differently. I want one shared set-up that every one of these suites uses, and that puts the environment back exactly as it found it. That way a fix lands once and suites stop disturbing one another.

The shared editor test header today covers only what the edit-history and recovery tests need. It has a TemporaryHome rooted at "brimhold-history-<pid>", an EditorTest fixture that starts the headless platform, text, preferences and the controller, and a few key and block helpers. The editor suite driven through the controller has its own TemporaryHome, which also writes a "Shipped" set into the resources. It also has its own fixture and ReadFile. The dialog suite builds its root and data variable by hand, and the level-check suite repeats the includes and AddBlock. Every extra copy is another place where set-up can go wrong.

The environment handling is the clearest fault. The current TemporaryHome remembers only XDG_STATE_HOME. It unsets XDG_DATA_HOME and XDG_CONFIG_HOME on teardown whatever their values were before, and it treats a set-but-empty state variable the same as an unset one. The editor suite's copy never touches the state variable at all. I will keep the three variables as name and optional-value pairs, so each one is restored or unset exactly as it was. The root becomes "brimhold-home-<pid>", and small accessors for Resources, Data, UserLevels and DownloadedLevels replace the joined paths written out in each suite. I am not moving the "Shipped" set into the shared home. Instead a WriteSet helper saves a set of a chosen number of levels into any folder, so each suite writes only what it needs.

The controller start and stop move into free functions, StartController and StopController, so fixtures other than EditorTest can use them. Because StartController returns a pointer, it cannot use ASSERT. The menu bar load becomes an EXPECT, ControllerStart is skipped when there is no main window, and the fixture still asserts on mainWindow afterwards. StopController takes the set pointer first, marks it clean when it exists, stops and disposes the controller, and then disposes the set. It also clears the scripted answers, deregisters the game and editor modes, and clears the menu bar, as the old teardown did. A small OpenEditorTest subclass opens the editor in SetUp unless the base set-up already failed fatally.

Several suites simulate a full disk. DiskLimit lowers only the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. Its destructor restores both the old limit and the old handler. This works only if the limit is set after the home is prepared, which is the caller's responsibility.

For the desktop-platform test, PushKey builds an SDL key event with the scancode, the matching keysym, the modifiers and the window id. RunDesktopLoop installs a one-shot timer that sets a flag and quits the loop. It reports whether the timer, and not some other quit, ended the loop, and it removes the timer afterwards in either case. Smaller additions go into the fixture: Space split into press and release, Size, Cursor, Title, MenuTitle, Enabled as a string of ones and zeros, Counts and UseBlock. These let assertions compare whole values instead of field by field.

Alongside this, the editor, check and dialog suites drop their duplicates and use the shared namespace. The check suite's Id helper probably needs a look at where it now lives. The tests to watch are all the migrated suites, which should pass unchanged. It is also worth checking that XDG variables which were set before a test, including empty ones, come back with the same values afterwards.